The emulator program has no way to report which version it is. The CLI and the desktop app are also gaining a version query. Running the emulator with `--version` should print its name and version and exit successfully, so that scripts and bug reports can tell which build is installed.

Today main hands every argument straight to ParseOptions. Any argument it does not accept ends in Usage(), and a run without at least one --link is probably refused as well. So `korvane-sim --version` currently reads as a bad command line. I want the version query answered before option parsing. That way it needs no link path and starts no programmer. It should print "korvane-sim" followed by KORVANE_VERSION on stdout, return 0, and follow the same form as the sibling programs.

I am choosing not to teach ParseOptions a version option, because that parser's job is building Options for the per-link programmers. I only accept the form where --version is the sole argument (argc == 2), and the usage text gets a line saying so. If --version is mixed with other options, it still goes through the normal parser. KORVANE_VERSION has to be defined for this target by the build, which still needs a check. A test should run the binary with only --version, then check that stdout reads "korvane-sim <version>" and that the exit status is 0.